The SSE2 path in addPixelSums, which totals the first three byte channels of each pixel in a row four pixels at a time, is slower than it should be. The three running channel totals do not stay in registers through the inner loop. Instead they go through memory on every four-pixel step. This is a hot loop over every row of a bitmap, so it should keep its sums in registers. The results must stay exactly the same.

Today the SSE2 branch keeps three masks and three 64-bit-lane accumulators in small arrays, masks[3] and lanes[3]. Inside the loop over 16-byte blocks, an inner loop over c masks the block to one channel's byte, uses _mm_sad_epu8 against zero to add those bytes into 64-bit lanes, and adds the result to lanes[c]. The accumulator array is loaded from memory and stored back on every iteration. The compiler does not fully promote the indexed array to registers, so each block pays for loads and stores that the arithmetic itself does not need.

I could try pragmas or hope for better unrolling, but the simplest reliable fix is to spell the three channels out. I will use named constants mask0 through mask2, named accumulators lanes0 through lanes2, and three explicit add/sad/and statements per block. The epilogue that stores each accumulator to an aligned two-element array and folds both halves into sums[c] still wants an indexed loop. So once the main loop ends I will rebuild a const lanes[3] from the three registers. A copy made once per row costs nothing.

The arithmetic and the masks stay identical. That means the scalar tail for the leftover pixels, and widths under four, behave as before. A test should compare the SSE2 sums against a plain scalar sum for several widths, including 0 through 3, exact multiples of four, and values with remainders. It should also use 255-valued channels so that overflow in the lane totals would show.